Cross-curve cutting for each heel angle can fail outright when the system refuses to start one of the helper threads. That failure should not abort the run, because the remaining threads can still do the work. The thread count is also sized from the machine's total cores, which oversubscribes when a container or taskset limits the process to fewer processors. It should follow the processors the process may actually use.

CutStations builds a pool of helpers, one fewer than the thread count clamped to the number of stations. It then runs worker on the calling thread and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception escapes and the run dies, even though threads that did start are still in the pool. Because every worker pulls stations from the shared queue and the calling thread always runs worker too, I can catch system_error around each emplace_back and stop launching. The threads already started plus the caller then cover every station, and each station is still taken by exactly one thread. Threads that did start must still be joined. Stopping at the first failure, rather than retrying, keeps it simple, since later attempts probably fail the same way.

CuttingThreads currently clamps hardware_concurrency to between 1 and 8. That reports the machine's cores, not this process's affinity mask. I'll use sched_getaffinity with CPU_COUNT and fall back to 1 if the call fails. The upper bound becomes kMostCuttingThreads, which needs defining, probably in the header, with the same value of 8 as before. sched_getaffinity is Linux-specific, so portability to other targets needs a look. A test should check that the result stays within 1 to kMostCuttingThreads under a restricted taskset, and that cutting still finishes with all stations cut when threads cannot be spawned.